A drag moves thousands of paths at every event, and every point written to a path goes through the host's check that all coordinates are finite. The code that moves selected points now handles a point's x and y side by side, and the host's point check should work the same way, sharing one definition of the finiteness test rather than keeping its own scalar copy. What callers see must not change: the same points are accepted, and a bad point is still named in the misuse report.

At the moment a local finiteProbe adds up v - v over all six coordinates of a SegPoint into one double. isFinite compares that sum to 0, and checkPoints runs the compare for every point and ANDs the results into a bool before doing a second pass that names the first failing point. The new shared header offers pairOf, finiteProbe and allFinite on an x/y pair vector, and the new moveSelectedSegments code probably builds on those same helpers. If I keep a private scalar probe here, there are two definitions of one idea. So I am removing the local one, including the shared header, and writing isFinite as allFinite of the summed probes of anchor, in and out.

In checkPoints I no longer compare per point. I add every point's three pair probes into one pair that starts at zero and test it once at the end. That is sound because v - v is exactly 0 for any finite v, -0 included, so the running sum stays 0 and cannot overflow. An infinity or NaN gives NaN, and NaN stays NaN through any later addition. allFinite needs both lanes to equal 0, and NaN never does. The slow second pass with isFinite is kept, so the reported index is still the first bad point. Tests should put an infinity or NaN in each of the six coordinates, in both lanes, at several positions. They should check that -0 and very large finite values pass, that an empty list passes, and that the named index is the first bad point.